The TM-60 r2 keeps a polling list, a 1200-byte area of request blocks. The main window has no working editor for it yet. Saving settings to the device does nothing with the list: there is only a placeholder comment where the blocks should be packed. Saving to a file does not include the blocks as the editor shows them either. The window needs to show this list on its page, to put the edited blocks into the settings before any save to the device or to a file, and to keep the edits when the user switches language.

Today checkSettingsReadyToSave returns false when no settings are present and otherwise always returns true. A comment there says the TM-60 r2 should pack its polling blocks at that point once an editor exists. on_saveToFileButton_clicked calls m_settingsFiles->save() straight away. ChangeLanguage switches the language, retranslates, retranslates the schedules and then calls ChangeDeviceType, which probably rebuilds the model-dependent widgets. If so, anything the user has typed into an unsaved block editor could be lost. So the gap is a missing part, not a broken one.

I will make a PollBlocksFlow that owns the editor inside gridLayout_43. I register it with m_binding like the Modbus and inputs parts, so loading and model changes reach it the same way. Its packIntoStore returns a bool, and that bool becomes the result of checkSettingsReadyToSave. A list that does not pack, for example one too big for the area, then stops the device save instead of writing bad data. The file save uses the same call first, so the file holds what the editor shows. For the language switch, I pass the existing steps as a callback to changeLanguage. The flow can then keep its blocks around the rebuild without MainWindow knowing how. The header needs the forward declaration, the member and an accessor.

Tests should check these cases. A list that fails to pack blocks both save paths. Edits survive a language change. A list loaded from the device reaches the device or a file unchanged. The simulator's new option to start with given raw area bytes makes the first-load cases easy to set up. A full 60-block list that packs to exactly 1200 bytes is the boundary worth pinning.